The plug-in only runs in its own exclusive 320 x 200 display mode. When any step of opening that mode fails, Init gives up and shows a DirectDraw error box, so users whose desktop cannot switch modes get no picture at all. It should fall back to showing the effect in a window instead. A "DisplayMode" key in plugin.ini should let users choose: 1 keeps the old effect-mode-or-nothing behaviour with its familiar messages, and 2 asks for a window.

The lifecycle tests inject DirectDraw failures such as DDERR_GENERIC on SetDisplayMode or SetPalette. They then expect Init to return 1 and to tear down before showing the error box. Once Init falls back, those same injections no longer end in a failure by default, because the display moves on to another choice. Under the new behaviour, the old teardown-then-tell sequence and its messages only happen when the user asks for effect mode only, or when every choice fails. I am keeping these tests, because those messages still have to be right for users who pick that mode. So each test that expects a display failure writes plugin.ini with "[Ombrelo Tunnel]" and DisplayMode=1. That section name is probably the module description that Init reads the key from.

In the table-driven test, SetUp runs again for every case and probably gives a fresh folder. So the mode file has to be written after SetUp and before c.arrange. That order lets a case that writes its own plugin.ini override it. I still need to check whether any arrange step rewrites plugin.ini and would drop the key. Cases that fail for non-display reasons, like the palette or tables, don't care about the mode, so writing it for them is harmless. The fallback paths themselves still need their own tests, which pin down that Init succeeds when the effect mode fails and DisplayMode is not 1.